On the sections page of the database-creation wizard, a section can pass with a speed of 0 or below, and every route over it would then never finish. The page should refuse such a row with message 1070 and put the cursor in that row's speed cell. A length of 0 stays allowed. The refusal for two sections with the same house range should scroll the row into view and leave the focus where it was.

Today checkSectionsPage runs checkSectionRow over every row of Table1. Nothing there rejects a speed that is not above 0, and an imported speed may be negative. I want to add a check inside the per-row loop, right after checkSectionRow. It uses parseStoredReal on the speed cell and refuses unless the value is strictly greater than 0, so "0", "0,0" and "-5" all fail. The refusal names the column sc::kSpeed, so the window can focus that exact cell and not just the row. Writing the test as !(x > 0) keeps NaN-like oddities refused too. The duplicate-range refusal in checkRanges is different: it names a pair of rows, and moving the focus there would pull the user off whatever they were doing. So it should set scrollOnly, which brings the row up without taking the focus.

The window test needs two sections on Oak. The first has speed 0, and the second repeats the house range 1–9 with swapped nodes. I put the focus on the Next button and press Next. The message must be "S1070 1.", and the focus must end up inside Table1 at row 0, column kSpeed. Then I type 30 into the cell and press Next again. Now the range message "S157 1 S1 2 S192. S203." appears, and the focus must still be on the Next button. How the window honours scrollOnly still needs a look.